The game has no way for two people on different machines to play together. Players want one machine to host and the other to join over the network, with both machines running the same game. For that, the guest has to use the host's seed and test settings. Each ship should also keep the autofire choice of the person flying it. Separately, autofire can today only be set in the config file, and users want to be able to turn it on or off from the command line for a single run.

Today main() sets autofire straight from the settings loaded from the config, and the comment beside it notes that an input script decides for its replay inside RunControl. After that, main() finds the data directory, makes the frame-file paths absolute, calls control.prepare(options, error), changes into the data directory and attaches control to theapp. Nothing here can take a game's seed or settings from another machine, and there is no command-line override for autofire.

The launch options now carry an autofire value, where -1 means the config decides. They also carry host_port, join_host and settings_from_host. So main() sets autofire from options.autofire when it is 0 or 1, and otherwise from settings.autofire. Order matters around prepare. A guest has to join before control.prepare runs, because prepare settles the seed, start level and god mode, and a script must not override what the host sent. The host is the opposite: it lets prepare settle those values first and only then waits for its guest, so there is something to send. For that reason I call network.join before prepare and network.host after it, not both at one point. Both calls get the data path and fail through fail(error, 1), as a bad prepare does. Both run before chdir into the data directory, and the data path is handed to them. A net::NetGame is only attached to theapp when hosting or joining, right after control, so a normal run stays untouched.

Tests should pin down several cases. The recording should carry whose autofire choice held. An explicit --autofire should overrule the script. A guest's script should not override the guest's own choice. The option parser should reject settings that cannot go together and invalid --join and --host values.